The wave loader only accepts plain PCM in its "fmt " chunk. Files written as WAVE_FORMAT_EXTENSIBLE are refused as "not a PCM file", 32-bit float is refused the same way, and 24-bit or 32-bit integer PCM fails with "File format not supported". Most modern tools write these formats. They should load and sound the same as a 16-bit PCM file with the same samples. Unknown formats should still fail with clear messages.

A session should also be able to ask for exact-rate conversion. A 48 kHz file played at 11025 Hz should keep its pitch and length, with no audible aliasing. The 64 MiB size limit must still hold.

Today `ReadFormat` reads the 16-byte format record and fails with "The file is not a PCM file" for any `wFormatTag` other than `WAVE_FORMAT_PCM`. Both the extensible tag 0xFFFE and the float tag 3 are therefore rejected before their samples are looked at. Integer depths the conversion steps do not know fall through to "File format not supported". The existing test pins 24 bits as one of those failures, and that no longer holds. I will move that check to 12 bits, and also expect 20 bits to fail. Both should still be refused with the same message.

For an extensible chunk, the real format sits in the sub-format identifier after the first 16 bytes. It follows a 2-byte extension size of at least 22, the valid bits and the speaker mask. Its first two bytes are the tag, and a fixed 14-byte tail marks the usual family. I will read that extension and resolve it to a tag. If the tail does not match, I treat the chunk as foreign, so it still fails as not PCM. A chunk too short to hold the extension, or one whose stated extension size is below 22, fails with "Failed to read format chunk".

I could teach every conversion step about 24-bit, 32-bit and float samples. I prefer to have `ReadFormat` return a small layout (float or not, plus bits). The wide layouts are then narrowed to 16-bit PCM up front, and the existing steps see an ordinary 16-bit format with `nBlockAlign` and `nAvgBytesPerSec` recomputed. Integers keep their top 16 bits. Floats are scaled by 32768, clamped at full scale, and NaN becomes silence. Floats are accepted only at 32 bits, so a 64-bit float chunk is still refused.

The channel and sample-rate checks stay where they are. An extensible three-channel file still gets "The file has 3 channels; only mono and stereo are supported". An extensible chunk whose sub-tag is 2 gets "The file is not a PCM file". An 8-bit extensible mono file should convert to stereo exactly like a plain one.

Exact-rate conversion sits alongside this. Each session carries an `exactRate` setting that a `Resample=1` entry in the ini section or `MixConfigExactRate` in the config turns on. To accept the larger config record while still honouring a short first-version record, `WaveMixInitEx` needs to read the record only as far as its stated size. Block-length selection gets split into helpers along the way. When resampling, a wave already at the session's rate must pass through untouched. The 64 MiB limit has to be checked on the resampled length. The resampler also needs a low-pass filter, so that content above the output's Nyquist frequency is removed rather than folded back into the audible range.

The tests should pin behaviour, not the code. Every wide variant, and every extensible variant of 16 bits or more, must produce exactly the bytes of the 16-bit reference. Each refusal must give its exact message. For exact rate, a 1 s 48 kHz tone must become 11025 bytes. The pitch, measured from zero crossings in what the device played, must be within 1 Hz of 1000. An 8 kHz tone, which would alias to 3025 Hz, must come out as pure silence. The size test uses 243800 frames at 160 Hz: that is 67045000 bytes by whole-number ratios, within the limit, but 67197375 at the exact rate, beyond it. So with exact rate on, that load must fail with the out-of-memory message.